The search's mosaic pointing mode has little test coverage, and several of its paths need a defined outcome. When the frame is a CCD of a mosaic, the search starts from a point offset from the header pointing by that CCD's position. The shift it reports and stores in shift.tav should be the solved frame centre minus that start. It must take command-line offsets into account, fall back on an existing shift.tav, and stay small across 0 h of right ascension. Forced (six-argument) runs should write their first fit. A header that cannot be rewritten must fail with status 1 and say so.

Today the test Scene places the true tangent point relative to a fixed pointing of 05:30, +30, offset by (dra, dde) arcminutes. It takes only a seed besides the offsets. Every scene therefore starts exactly at the header pointing, with the fixed file name ending in _2. That is enough for the plain search, but it cannot exercise mosaic mode, where the search begins away from the header by an amount that depends on the CCD. I want the scene to take a small options bundle instead. It would hold the mosaic flag, the pointing as numbers and as header text, the CCD digit and the seed. The truth would then be built around the start the search actually uses, and the frame's RA, Dec and CCD set to match.

To know that start, I mirror the per-CCD offsets in the test. They are scaled by the cosine of the declination for RA, and CCDs 1 and 4 carry the extra small terms. I keep the float casts and the same constants on purpose, since the search probably does its arithmetic in single precision. The expected shift is printed to 0.1 arcmin, so a start computed in double precision could occasionally round differently. I could instead parse the start out of the program's output, but then the test would only check the code against itself. The expected shift is the sky position of pixel (2048, 2016) under the truth minus the start. RA is taken through std::remainder over 24 hours and scaled by 900, which is 15×60, for arcminutes.

The edge cases drive the individual tests. With a half-arcminute RA offset on the command line, the printed "shift:" line should show the shift less that 0.5. The stored file should hold the full frame-centre-minus-start value. When the truth sits 8 arcmin away and shift.tav already says so, the run should report reading it in, succeed, and leave the file byte for byte as it was. Just east of 0 h on CCD 3 the start goes negative, and the test asserts that. The stored RA shift must then be under one arcminute, not something near a full turn. That catches a wrap done by plain subtraction.

The six-argument forced mode should make exactly one match, so "ccd_star:" appears once. It skips the final fit, reports the rewrite, and leaves the A81 card at card 34 of the header. The failure case makes the file immutable with chattr. The test skips when the filesystem cannot do that, and it always clears the flag afterwards. It calls astrofit::run directly with three arguments so stdout and stderr can be captured. It expects status 1, no "re_write" in stdout, and "header could not be rewritten" on stderr.

Other code probably has to change alongside. I still need to check that the search stores the shift with the command-line offsets added back, and that it wraps RA. Its header-write path must propagate the error instead of announcing success. The test helpers around fix::Frame need a look too, to confirm they expose ra, dec and ccd as settable fields.

The options use designated initializers, so the test target has to build as C++20. That needs checking in the build setup. The existing tests keep working, because a default-constructed options bundle reproduces the old 5.5 h, +30 pointing with seed 7 and no mosaic offset.